The content mode, which picks a file's extension from what the file holds, currently renames a name like "page." (a PNG whose name ends in a dot) by giving it a new extension. Undo can never bring that name back, because the volume would store it without the dot. Such names should be left untouched. Files without an extension, like a JPEG named "photo", should still get the right one, and the whole run should survive being killed at any step in a case-sensitive folder.

In RenameEngine::DecideByContent, I take the extension with GetExtension(path, false), ask fs_ for the file's identity and run DetectContent over ReadRange. Nothing there checks whether the current name could be recreated. A name ending in a dot, or one IsUsableFileName rejects, such as one with a trailing blank, gets renamed. Undo then tries to go back to a name the system would store differently, and the round trip breaks. The test covers this with "page." holding PNG bytes. The fix is an early return of the untouched outcome, before any identity lookup or read, when ext is "." or the file name fails IsUsableFileName. Refusing at that point, rather than in undo, keeps the engine from making a change it cannot reverse.

The test builds a case-sensitive folder with "page." (PNG magic) and "photo" (JPEG magic). It runs CheckScenario in ModeContent with killAfter at -1, 0 and 1, and each run must report no problem. It then checks directly that "page." gives RenameOutcome::Kind::NoExtension and "photo" becomes "photo.jpg". Other files also add "Content" as mode 8 in ModeByName and grow the text catalogue by one entry in each of the groups at 10, 20, 8050 and 8060. Those still need to agree with this mode.